Several test files each carry a private copy of a small "read a whole file into a string" helper, and the copies have drifted apart: some open the file in binary mode, others in text mode; some take a filesystem path, one takes a plain string; the names differ in case. Tests that compare files byte for byte, such as golden scripts or expected "\r\n" line endings, should not depend on which copy a given file happened to get. I want a single shared way to read file contents in tests, used the same way everywhere.

In the capture command test, an anonymous-namespace `ReadFile` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. Other test files define near-identical copies. The hostsim command-line and sheet-file tests have a lowercase `readFile` with no binary flag and a `stringstream`. The router options test has a static member taking a `std::string`. The options dialog test has a binary copy. These differences matter: the router save test expects "\r\n" line endings, and a text-mode read on a platform that translates line endings would hide or alter them. The golden-script comparison in the host capture test needs exact bytes as well.

I will put one helper in a shared test header under a `testsupport` namespace. Each test then includes that header and calls it with a qualified name, so nothing clashes with local names such as the fixtures' own `WriteFile`. I could keep the local copies and just make them agree. That would still leave five or more places to drift again. The shared version should probably read in binary mode, because the byte-exact comparisons need it. It also has to accept both a `std::filesystem::path` and the `std::string` paths the router tests pass; a path parameter covers both through implicit conversion. A missing file should keep giving an empty string rather than throwing, since the overwrite and failed-write tests compare contents directly.

Here I delete the local function and qualify the calls in the language and overwrite-confirmation tests. The `<fstream>` and `<sstream>` includes may still be needed elsewhere in the file, so I need to check before dropping them. The existing assertions already pin the behaviour: exact "old contents" after Cancel, different contents after OK, and the substring checks on the script. They should pass unchanged.